Formatting a page's source does more than change its layout. Every leaf regenerates its own source from its data. Texts, comments, CDATA, declarations and JSP blocks can come back altered, and wrapping can change what the page means. Formatting should change only tag case and text white space, keep all other bytes, and leave already-formatted output unchanged.

Right now Node::_formatOwn calls formatSource on any node without a child list. formatSource runs the formatter, so every leaf rebuilds its source from its parsed data. That is where fidelity is lost. A comment, a JSP block, a declaration or a tag the reader couldn't parse gets rewritten from what the reader kept, not from the bytes the author wrote. The formatter's wrap and layOut then alter HTML texts on top of that. I want the base _formatOwn to do nothing, so a node's source stays as written by default. Only Element overrides it, to put tags in the options' case, and only where the new tag reads back as the same element. The other option would be to make every leaf's regeneration faithful, but that means more code that can still be wrong.

The header comments for formatSource and _formatOwn need rewording to match. The white-space layout moves into the formatter's layOutSpace. The existing leaf overrides, and any that still regenerate, probably need a look. Tests should pin down three things. Comments, CDATA, JSP blocks and unreadable tags keep their exact bytes. Text inside PRE and TEXTAREA is untouched. Formatting already-formatted output changes nothing.